The source formatting is inconsistent across the project. Some constructors are squeezed onto one line, some calls run far past a sensible line width, and include lists are out of order. The code should be brought to one uniform style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the LoginBanner constructor sits on a single line with its initializer and its setFixedHeight(92) body. The drawText call that paints the "Horalog " plus HORALOG_VERSION caption runs as one very long line. Other files have the same problems: unsorted includes, continuation lines aligned to the opening parenthesis, and one-line constructors. The fix is one formatting pass over all files with a single set of rules rather than hand edits. Under those rules the initializer list and the braces each get their own lines, long argument lists wrap with a plain continuation indent instead of being aligned under the opening parenthesis, and includes are sorted.

Nothing semantic may change. The banner height, the text rectangle, the alignment flags and the caption string must stay exactly the same. The only check needed is that the project still builds and the existing tests, including the login and main-window tests, pass unchanged. Pure whitespace edits have nothing new to test. The one risk is include reordering, which could expose a header that relies on an earlier include, so a full build matters.